Two problems with the import command. When the box folder's name contains a line feed, the command prints that name raw. One imported file then spreads over two output lines, so anything reading the output line by line breaks. Also, an import that is killed midway leaves its half-staged files behind for good: temporary files in the box folders and intermediate files in the scratch folder. The command should print each file on exactly one line, showing a line feed as \x0a. It should also clear away leftovers from killed runs once they are an hour old, without touching files a running import is writing right now.

Today the import tests decide whether the command left intermediate files behind with a helper, ScratchHoldsImportFiles. It scans the shared scratchFolder() for entries whose names start with "wave_tmp-" plus this process's pid. That works only because the intermediate name carries the pid; other tests of the same folder run alongside and write their own files into that shared scratch folder. I'm making every name the import creates its own: unguessable and created exclusively, so a planted link or pipe at an old name is never written through. Once that's done, the pid prefix no longer identifies anything, and the helper would always say the folder is clean.

So each ImportCommand test gets a scratch folder of its own, an OwnScratchFolder member of the fixture. The check becomes simply whether that folder is empty, which doesn't depend on any naming scheme. I could chase the new name shape with another prefix match. But that ties the test to a detail I want to keep free, and with a shared folder it could still see another test's files. The helper turns into a const member that looks at scratch.path(). The include of the app-paths header goes, since scratchFolder() is no longer called here. The member sits right after ports, before the temp folders, so the redirect probably exists before anything runs. I still need to check that OwnScratchFolder really points the program's scratch lookups at itself for its lifetime.

The new behaviour needs a test of its own. I'll build a box folder whose name is "two\nlines", with rusuroku/0001, naisen and outou inside it. Then I plant files that look like a killed run's leftovers, all named with the ".plova-tmp-" prefix. One is a staged WAV in outou, one sits in rusuroku/0001, and one is in the scratch folder. I backdate each of these by two hours. A fourth file in outou, dated now, stands for an import that is still running. Two hours sits clearly past the one-hour line, and "now" sits clearly inside it, so the test doesn't race the clock at the threshold. The fresh file deliberately looks like a staged A006 message, so the sweep must go by age and not by name alone.

The test then runs the import of speech8k as number 5 into that folder and requires kOk. It checks that the output holds exactly one '\n', that the escaped name "two\x0alines" appears in it, that every stale file is gone, and that the running one still exists. Counting newlines pins the one-line-per-file rule directly. Looking for the escaped text pins how the line feed is shown, not just that it disappeared.

Outside this file, the same rules have to hold for the other commands. Download should also escape folder names and sweep stale box leftovers. Adding a response message must never write through a planted name. Those get their own tests. The escaping and sweeping themselves probably belong in shared code that import, download and the response-message path all call, rather than in each command separately.